When a user's own function rises far above its y-range, the plotting programs stop with a runtime error instead of drawing. Examples are x over 0..160 with a range of 0..1, or exp(x) over 0..10. A sample a few rows outside the range is simply clipped, but one whose row no longer fits in 16 bits, or has no 64-bit integer at all, ends the run with error 201 or 207. An interval or y-range far from 0, which puts an axis far outside a panel, probably fails the same way. Such samples and axes should be clipped exactly like ones just outside, so quadplot and quadsketch draw every function to its end.

Today the stage procedures turn each sample into a panel row before anything is clipped. The test table of sample failures still lists "row_out_of_range_points", "row_out_of_range_segments" and "row_out_of_range_bars", each at 1e6 with code 201, and "no_64_bit_row_points" at 1e300 with 207. So a row that misses the 16-bit coordinate range, or the 64-bit truncation, aborts the stage. The earlier samples stay drawn and no later sample is drawn. Clipping only happens after the row exists as a small integer, which is too late. I expect the axis position computed from an interval or y-range far from 0 to go through the same narrowing, so it probably needs the same treatment.

I want the row kept in wide arithmetic until it has been clipped to the panel's area. Only then should it be narrowed. For a segment, the crossing with the top of the area has to be computed from the true far endpoint, not from a clamped one. Clamping the far row to the edge and drawing to it would change the slope, and the pixels inside the area would move. For bars, the far one should simply fill from the top of the area. The column failures stay as they are: a column far outside and a bar corner past 32767 are separate cases and remain in the failure table. Once row failures can no longer happen, I remove those rows from the table and leave a note saying why.

The pinning test draws a single function, 0,015625 + 159,984375*x over 0..1 with range 0..1. Its first sample is 1/64, three rows above the axis, and its last is 160, which puts the far row below -32768. All values are exact in binary. I record each panel's own-colour pixels at the last wait, which is wait 3, inside the same area the existing sample test uses. Panel 1 must hold only the near point. Panel 2 must hold exactly the ideal segment, rounded per row. I checked that no row hits a tie, because 2·308 is even and the rise of 34 877 is odd. That segment leaves the top two columns right. Panel 3 must hold the near bar on its row plus the far bar filling down from the top, each a half-width of (JA.X − BF.X)/2/2 − 1 either side.

The broader guarantee is equivalence. For quadplot and quadsketch, x over 0..160 must give screens identical at every wait to (x + 3 − abs(x − 3))/2, which is min(x, 3) and stays within 16 bits. Whatever is drawn inside the panels cannot tell a sample just above the range from one far above it. I also check that exp(x) over 0..10 reaches all three screens.

The axis cases follow the same idea. I take four texts whose y-range or interval lies near ±1000 and compare each with the matching text a hundred units from 0. Every sample lands on the same pixel in both, so the screens must match.

I need a small helper that reads a function text into its own UserStages and runs the program on it. Because each read compiles into slots that every stage samples through, one text has to be run before the next one is read. The helper should report any read error with its line, column and message.